When a long message appears in the status bar, the permanent status label still gets squeezed or clipped. Its maximum width is computed from the full status bar width, ignoring the bar's margins and the size grip. The label should be capped so that message and label both fit without overlapping.

The lambda in setUpLog reacts to a new status message. It measures the message with the status bar font plus four spaces of padding, subtracts that from statusBar()->width(), and caps statusLabel at that room. The cap never drops below a third of the bar's width, and an empty message lifts it to QWIDGETSIZE_MAX. The bar's own margins and the size grip also take space, though, so the estimate is too generous and the label still crowds the message near the right edge.

I want to subtract the grip's width only when isSizeGripEnabled() is true, using style()->pixelMetric(QStyle::PM_SizeGripSize) rather than a hard-coded number so it follows the active style. I also want to take off a fixed 8 pixels for the margins. Querying the layout's real margins would be more exact but adds more to the handler than seems worth it. The existing floor of a third of the width and the empty-message reset stay as they are. A test should put up a long message with the grip on and with it off, and check that the label's maximum width differs by the grip size and never goes below a third of the bar.